The header comment of the asset-embedding tool has a garbled file list: the embedded_entries.inc description wraps into the next line and swallows the embedded_hashes.inc entry. Anyone reading it cannot tell what each output file holds, so the list should read one output per entry again.

The header comment lists the four files the tool writes into the output folder, each with a short description. The line for embedded_entries.inc has been reflowed so that "the paths" spills onto the next line and merges with the description of embedded_hashes.inc. That line now reads as if it were still part of the entries entry. The likely cause is a comment re-wrap at a fixed column that did not respect the aligned layout.

I am restoring the list shape. The entries description gets a continuation line indented to align under the description column, and embedded_hashes.inc goes back to its own line with its own text about one string literal per ".js" file. I am not shortening the wording to fit on one line, because the note about byte order of the paths is useful to keep. This only touches a comment, so nothing else needs to change and there is no behaviour to test. If the repository's formatter re-wraps comments, it might be worth checking whether it would undo this.